A file marked read-only through the Win32 file functions can still be overwritten when another file is moved onto it with MOVEFILE_REPLACE_EXISTING, and it can be deleted. Windows refuses both with ERROR_ACCESS_DENIED, and programs depend on that refusal to protect files such as themes. Both should be refused here too, leaving the file's content and read-only mode as they were. Moving the read-only file itself to a free name should still work.

Right now MoveFileExA lstats the target and refuses only when the target is a directory. Otherwise it calls rename, and rename on the host overwrites a read-only destination without complaint, because the host only checks write permission on the directory. DeleteFileA has the same gap in front of unlink. I want a single rule for "refuses removal", taken from the lstat result, so that MoveFileExA and DeleteFileA can't drift apart. The read-only test itself also moves into one helper, which GetFileAttributesA and the directory-entry code use for FILE_ATTRIBUTE_READONLY. That way the attribute a caller sees always matches what the removal checks enforce.

I won't refuse based on the source's mode, since Windows allows a read-only file to be renamed to a free name. The test should cover several cases. Delete must fail with ERROR_ACCESS_DENIED. Replace must fail the same way, including with MOVEFILE_WRITE_THROUGH and with a differently cased target name. After each refusal, both files' contents and the read-only bit must be unchanged. Renaming the read-only file must succeed and keep the attribute. Once the attribute is cleared, replacing and deleting the file must succeed.